Two failures go unnoticed by the user today. When the program cannot get memory for an image (a window's, a page's, a menu's), the image just stays empty. Nothing tells the user, and the command that wanted the image carries on as if it had worked. The failure should show as a failed command with the usual "Not enough memory." report. A window that keeps running short must not bring that report back at once, over and over. Separately, keys the user pressed before a box appeared can still be queued, and they can answer the new box. That input should be delivered before the box takes keys.

This loop catches exceptions through recordFailure, which keeps the first reason, mapping std::bad_alloc to "Not enough memory." Later, reportFailure stops playback and shows that reason. An image that cannot get its memory throws nothing. Bitmap24 and Limage simply stay empty, so the loop never learns of it. The bitmap side is getting a static out-of-memory handler. I'll install one in the ProgramLoop constructor that calls a new recordOutOfMemory, keep whatever handler it returns, and restore that handler in the destructor. This nests the same way previousLoop already does. Routing through the loop, rather than having the handler show a message itself, matters because an allocation can fail inside a paint event or a nested wait. The loop already defers reporting to the main loop with every wait unwound.

recordOutOfMemory sets failureCaught and the reason the same way recordFailure does, so I'll move the message into one constant, kNotEnoughMemory, and reportFailure can tell a memory report by comparing against it. The awkward case is repetition. Showing the report itself needs images, which can fail again. A window that keeps lacking memory would also trip the handler on every repaint. So I'll set a reporting flag while reportFailure runs. After a memory report I'll stamp the clock, and for kMemoryReportPauseMs (10000 ms) any further failure only goes to stderr. Outside that window, an existing failureCaught still wins, as in recordFailure. Assigning the reason is wrapped so the function stays noexcept.

The second need is input that is still queued when a box opens. ModalLoop gains a settleInput hook, called once a box is shown. ProgramLoop forwards it to a settle function the program sets, settleWindowInput, which does a sync round trip followed by sendPostedEvents. I'll guard it with mayDeliverEvents and catch anything it throws into recordFailure, because delivering events runs arbitrary handlers. It must never run inside a paint event.

Tests should pin these down. A WindowSurface whose image exceeds a set allocation limit is not ready and fires the handler, and a failed screen conversion fires it once more. The scripted test loop needs a settleInput override, and PlainLoop forwards to settleWindowInput.